The app needs one dependable way to open a URL or document with the user's default handler, launch an executable with arguments, and reveal a file's folder in the file manager. Program arguments must be passed as a real argument list, not pasted into a shell command line, so spaces, dollar signs or semicolons in an argument arrive unchanged. A missing file or an empty target should return failure. Tests need a way to intercept these launches so they can run without starting real programs.

I'm adding a small shell-utility layer, TShellUtils, with ShellOpen, ShellExec and ShellExplore. The obvious pattern, building one command string and handing it to a shell, is what I want to avoid. A command string means quoting every argument, and any value containing spaces, $HOME or ";" would then depend on that quoting being right. Instead, ShellExec takes a program path plus a QStringList and passes the list through unchanged. I'll still need to look at how existing launch call sites are written and move them over.

Behaviour: ShellOpen hands a URL or path to the default handler and returns false for an empty string. ShellExec decides by the target. A non-executable document such as notes.txt goes to the open path, so its associated handler opens it. An executable such as tool.sh, with owner-exec permission set, is started directly with its argument list. ShellExplore opens the containing folder, run through QDir::cleanPath, and fails if the file doesn't exist. Deciding "document or program" from the executable bit is the subtle part. A document that happens to be executable would be run, which I accept for now.

For testing, SetHooks takes two callables, an opener and an executor. An empty hooks struct restores the real behaviour, so tests can't leak state. The test should record calls in order. It should show that arguments arrive unjoined and unexpanded ("a b" and "$HOME;x" intact), that a document goes through open and not exec, and that the folder passed to open is the cleaned directory path. It should also confirm that the failure cases (a missing file, an empty target) make no hook call at all.